When an IR object's class defines its own `__setattr__` that calls the IR classes' `__setattr__`, writes through it are attributed wrongly. A put-back during undo goes through the class's own setting, and the IR `__setattr__` it reaches treats the put-back as a fresh write by some caller. A write made through such a class before any run has begun is likewise taken as a caller's write, although the run keeps that write itself. In both cases the inner write should simply set the attribute and belong to nobody, so records and undo stay correct.

Today `write` takes one of two paths. If the class's setting is generic it calls `generic_setattr`. Otherwise it calls `setattr`, which dispatches to the class's own `__setattr__`. When that class method calls back into the IR classes' `__setattr__`, the inner call consults the thread's state under `run_key()` to decide whose write this is, and nothing tells it this is just the outer write arriving. `undo` has the same problem in its last branch. For a class without plain setattr it calls `setattr(obj, name, before)`, and the hook records the put-back as though a caller had written it. The code already assumes the class may change the record, because it then sets `reset`.

My fix is a small scope guard, modelled on the existing guard just above it that saves and restores the `run_key()` entry in the thread-state dict. While the guard stands, it sets that entry to a capsule wrapping a `Given` that carries nothing. This is a static, created once and kept for the process's life, so the capsule never dangles. The IR `__setattr__` then probably sees a given of nothing, sets the attribute, and records nothing. I use it around the put-back in `undo`, and in `write` only when `given()` is false. When a run is already in progress, its own given should stay in force, so that path keeps a plain `setattr`.

The destructor has to restore the previous entry if there was one, or delete the key otherwise. It must keep any pending Python exception intact, so it fetches the error, restores the entry, clears any failure from the restore, and puts the error back. When `PyThreadState_GetDict` returns null, the guard does nothing. Copying is deleted. How the `__setattr__` hook reads the capsule and treats an empty `Given` still needs checking. Tests should cover three cases: undo through a class whose own `__setattr__` calls the IR one leaves no new entry behind; a write through such a class outside a run is recorded exactly once; and an exception raised inside the class's setter leaves the `run_key()` entry as it was.